Once an alert is shown through the dialog backend, callers get nothing back to refer to it by, so code cannot keep hold of a shown alert or act on it afterwards. Showing an alert should give the caller something it can hold for that purpose.

Today `ui::Dialogs::alert` returns void: it takes a window, the content and a completion callback, and the only signal back to the caller is the answer delivered through that callback. I am changing the interface so `alert` returns a `ui::AlertHandle`. Every concrete backend then has to follow suit, including the test doubles. Such as `StutteringDialogs` in this confirmation gate test, which calls its completion twice to check that the gate tolerates a backend reporting an answer more than once.

That double's behaviour is beside the point of the new return value, so the smallest faithful update is to keep both completion calls and return a default-constructed handle. That means `AlertHandle` probably needs a valid empty state, and I should check that callers accept it. The other overrides, `openPanel` and `savePanel`, keep their void signatures. The existing test should still pin down that only one closure runs despite the repeated answers. The real backends and any other fakes implementing `alert` still need a look so they compile against the new signature.